The login dialog answers every attempt at once, no matter how many wrong passwords have just been tried for the same user name. Someone can therefore guess passwords as fast as they can type. After three failures in a row for a name, each further attempt for that name should wait: 1 s, then twice as long after each further failure, at most 30 s. The dialog should say how long is left and should not check the password before then. Other names must not be held up, and a successful login clears the count. The dialog should also refuse control characters in the user name, password and new password, with a clear message, as the other ways of creating users already do.

Today `onOk` converts the name and password to strings and passes them straight to `DoReadPassword`. `DB_NO_ROW` gets text 182 and `DB_WRONG_PASSWORD` gets text 183, and nothing is remembered between attempts. `changePassword` only checks the length against `kMinLength` and that the confirmation matches. Nothing looks at which characters were typed. The console input and the demo database creation now take their checks from the shared credential-text helper, so the dialog is the road left over.

For the waiting, I use the backoff object with its single program-wide instance, not a counter inside the dialog. A new dialog must not forget the failures, and the count should last as long as the program runs. It is keyed by name, so a different name is answered at once. I count failures for both `DB_NO_ROW` and `DB_WRONG_PASSWORD`, and `DB_DONE` clears the count. Other database results probably should leave the count alone, but I still need to look at the rest of the switch. The wait check comes before `DoReadPassword`, so during the wait even the right password is not tried. The message gives the wait in whole seconds rounded up, so 1 ms left still reads "1 sekund", and "sekund" is singular only for exactly one.

The character check runs first, on the name and then the password, using the same problem texts as elsewhere, with "Gör ett nytt försök !" appended. Focus moves to the offending field. A refused entry never reaches the database and does not count as a failure. For a bad new password I clear both new-password fields, as the length error already does. To show a ready-made string I split `tell` so that it forwards to a function taking the text itself.

The tests need the clock to be fixed, and the shared backoff must be reset in `SetUp` so that failures from earlier tests do not leak in. The fixed clock must be cleared in `TearDown`. They should pin down the wait table: none after 2 failures, 1000 ms after 3, 2000 ms after 4, 16000 ms after 7, and a cap of 30000 ms from 8 on. They should also walk through the sequence with the clock: three wrong passwords are answered at once, the right one is then refused at 0 ms and at 999 ms, a fourth wrong one doubles the wait, the right one is accepted after that full wait, and another name is not delayed. Finally, a tab, a \x01, and the UTF-8 sequence \xC2\x85 in the name or password fields must each produce the "får inte innehålla" message for the right field.